The startup test that starves the demo of address space under a range of "ulimit -v" limits has two problems. First, when fontconfig cannot map any font, it concludes that every font folder is empty. If the tests run as root, it writes that conclusion into the system's font cache, and every program started afterwards finds no fonts. Second, fontconfig sometimes crashes inside itself after reporting that it ran out of memory, and the test then fails. That crash is not our program's fault. The test should leave the system's font cache untouched and tolerate that particular crash, and nothing else.

Today RunningOutOfMemoryEndsWithAMessage loops the limit from 60000 to 110000 kilobytes in steps of 1000. Each run starts the demo with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to offscreen. It accepts only exit code 1 or 127, and it checks that "terminate called" never appears in the output. The child uses the system's normal font configuration, so whatever fontconfig decides under memory starvation goes into whatever cache directory that configuration names. As root, that is the shared system cache. Under a tight limit fontconfig maps no font, decides the folders are empty, and records it there. This damages the machine, not just the test.

The fix is to point the child at a configuration file of its own. I will give it a tiny fonts.conf that declares a cachedir in a per-process folder under /tmp, named with getpid(), and then includes /etc/fonts/fonts.conf. This keeps the real font directories and rules while redirecting where the cache is written. I considered copying the system config or unsetting caching, but both depart further from a normal startup. Passing FONTCONFIG_FILE through the same env invocation keeps it scoped to the child. The folder comes from a small RAII struct created next to TUnwritableFolder: the constructor creates the folder and writes the file, and the destructor calls remove_all. If fopen fails, the file simply does not exist. Fontconfig would then probably fall back or complain, which is not worse than today.

For the crash, I don't want to loosen the check to "any signal". I will accept a run only when RunDemo reports exit code -1 and the output contains "Fontconfig error: " followed on the same line by "out of memory". I'm assuming -1 is how RunDemo reports death by signal, and I should confirm that in its helper. The scan walks each occurrence of the prefix and takes the substring up to the next newline. If there is no newline, find returns npos, and the substring then runs to the end of the output, which is fine. Restricting the match to the fontconfig line avoids excusing an unrelated "out of memory" message from our own code.

An abort from Qt's platform plugin still has to end with exit 1 via our handler, as before. The "terminate called" expectation stays unconditional, and OutOfMemorySeen still requires our own "ledarray-demo: out of memory" message somewhere in the range. So the test keeps proving that our program handles exhaustion itself.

The comment above the test needs a sentence naming the single exception: a crash inside fontconfig after it has said it ran out of memory. The helper structs get comments explaining why the private cache exists. The address-sanitizer skip stays as it is.

What the test should pin down: every limit ends in exit 1, 127, or a signal preceded by fontconfig's own out-of-memory report. No run mentions terminate. At least one run shows our out-of-memory message. Running the suite no longer touches the system font cache.